The packaging tests quietly skip the manual-page and metadata checks when man-db or appstream is missing. No other check runs those tools, because CI's checks only run lintian. So a machine without them can report everything green while the man pages and AppStream metadata were never validated. These tests should fail when a required tool is absent, so that the missing coverage is noticed and the tool gets installed.

Today the tests ManualPagesFormatWithoutWarningsAndCoverEveryOption and MetadataValidatesAndAgreesWithTheChangelogAndTheTree begin with a hasTool check. If man and lexgrog, or appstreamcli, are not found, they call GTEST_SKIP with a note pointing at scripts/setup.sh. A skip reads as a pass in most summaries. According to the file's header comment, lintian is the only tool CI's checks run, which means these validations are probably exercised nowhere else. Skipping therefore hides a real gap instead of just tolerating an optional dependency.

I'll turn each guard into an ASSERT_TRUE on the same hasTool conditions. That stops the test at once with a message that says which package is missing, and nothing after it runs against a tool that isn't there. The setup.sh hint moves into the header comment, where it also explains why a missing tool now counts as a failure. I'm keeping the hasTool helper itself as it is. Other tests in the file may still have skip-style guards, and those need a look to see whether the same reasoning applies to them.